Two display problems need fixing.

On the track bar, the marked selection range is hard to see. It is painted as a translucent band over the groove, where it blends into the groove and the handle. It should show as a distinct band next to the groove, and the handle should still appear or hide as set.

The options dialog puts seven radio groups side by side in one row, so it is far too wide. Related settings also sit far apart: the codecs are away from the format presets, and the hooks are away from crop and pad. The settings should be grouped by purpose in rows that fit a normal screen.

In TTrackBar::paintEvent I fill opt with initStyleOption. I strip SC_SliderHandle only when FSliderVisible is false, and otherwise pass on whatever sub-controls the option already carries. I then draw the selection from FSelStart to FSelEnd as a 5-pixel band, QColor(0, 120, 215, 160), centred on the groove's vertical midpoint. Because the band sits on the groove, the style's own groove and handle drawing compete with it. The translucent blue also blends with the groove colour, so a marked range barely reads. The band is centred on the groove rectangle from subControlRect, so it can only get more visible if it moves off the groove.

I will set opt.subControls myself to the groove and tickmarks, and add the handle only when FSliderVisible is true. The current approach only removes one bit and keeps whatever else initStyleOption sets, probably everything. Stating the wanted parts directly is clearer, and the handle toggle keeps working. I will keep the x positions as they are: sliderPositionFromValue over the groove width minus PM_SliderLength, offset by half the handle length. That way the band still lines up with where the handle would sit. The band moves to a 3-pixel strip starting five pixels above groove.top(), in an opaque orange, QColor(220, 80, 0), that stands apart from the usual groove and highlight colours. The drawing stays guarded by FSelEnd > FSelStart and maximum() > minimum(), so an empty range or a zero-width scale draws nothing.

There is one edge case to check. If a style puts the groove near the top of the widget, groove.top() - 5 can fall outside the widget and the band gets clipped. I should confirm the track bar's height leaves room above the groove under the styles we ship with, and if not, reserve some space.

In TfrmOption the settings are a QGridLayout. grpFormats spans seven columns, and below it sit seven radio groups, one per column: norm, channels, sample rate, frame rate, aspect ratio, audio codec and video codec. That single row of seven sets the dialog's minimum width. I will replace it with a QVBoxLayout of rows. The first row holds the format presets, stretched, with the audio and video codec groups beside them, since picking a preset and picking encoders belong together. The next row holds the five audio and video option groups. The frame size and bit rate row stays as it is. Then comes crop and pad, stretched, with grpHook beside it. grpHook currently sits in a single-item column next to the filters, which is wrapper nesting I can drop. The video filter group goes last at full width. A comment will note this order. The left column with grpAVFileInfo does not change.

This is visual, so a test should check geometry. The options dialog's minimum width should come down from the old seven-across row, and every group should still be laid out. With FSliderVisible false the handle should not be drawn. With a selection set, the band's x extent should match the positions the handle would take at FSelStart and FSelEnd, and no band should be drawn when the range is empty.